The C++ sources do not share one formatting style. Constructor initializer lists pack several members onto each line, and wrapped arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The code should follow one consistent, tool-enforceable style, with no change in behaviour.

The KelvoryApp constructor puts the colon on the next line and packs m_api and m_auth onto one line. Adding or reordering a member therefore touches neighbouring lines. The lambda passed to connect for SettingsProvider::changed is aligned under the opening parenthesis, so renaming the call shifts every continuation line. TodoProvider and the test helpers follow the same pattern. I want one rule everywhere: the colon trails the signature, each initializer sits on its own line at a single indent, and wrapped arguments use a plain continuation indent instead of alignment. Reformatting by hand would drift again, so the rule should probably come from a formatter configuration that can be checked.

This is whitespace and line-break work only. The initializer order, the Q_ASSERT on s_instance, the palette setup and m_auth->bootstrap() must stay exactly as they are. The other touched files, such as the include reordering and template declarations in the tests, need the same treatment. The existing tests should still pass, because no test can observe formatting.